The folder lists in the Qt window explain themselves differently from the other front end. Hovering over an empty part of a list shows only the bare folder, not how many names it holds or the folder written the way paths are written on this system. A row's tip is also put together in Qt code of its own. I want both front ends to show the same tips: the same text for a row whose name is cut off or could be mistaken for another, and the same text for the list itself. Users should see the same help on each platform.

Today `FolderListModel::data` answers two roles. For `Qt::DisplayRole` it returns `nameText` of the item, and for `Qt::ToolTipRole` it returns `nameToolTip`. `FolderListDelegate::helpEvent` builds the tip itself. With no valid index it casts the view's model and shows `plainToolTip` of just `nameText(Directory())`. Over a row it adds the displayed text when the text is wider than the rect minus `TextIndent`, then adds the model's tool-tip string. The indent and the designed row height of 12 are constants of the delegate class.

That is the whole problem. The rules for what a tip says live in this Qt file, while the other front end already reaches for shared `window::` helpers and constants. The two can drift apart, and the list-area tip here cannot say more than the directory. The shared tips module has `window::listAreaTip`, which takes the path syntax, the directory and the count. It also has `window::nameTipLines`, which takes the raw item and whether the row cuts it off. I will use these, so Qt only measures the text and shows the result.

The list-area tip needs a `PathSyntax`, and the delegate only has the view. So the model is the natural carrier: it gains a constructor parameter and a `syntax()` accessor next to `folderList()`. It stores only a reference, so whoever builds the model (probably the form's constructor) has to pass a syntax that outlives it. That call site must change too. I could hand the syntax to the delegate instead. But the delegate already reaches the list through the model, and keeping both in one place means one cast gives everything.

The cast now comes first, for both branches. If the view's model is not a `FolderListModel`, I fall back to `QStyledItemDelegate::helpEvent`. The old code instead showed an empty tip in the no-row case. I still compute `cutOff` exactly as before, comparing `horizontalAdvance` of the display text with the rect width minus the indent, now `window::ListTextIndent`. The name passed to `nameTipLines` is the raw item from the list, not the display text, so the shared code decides what to spell out. The model no longer answers `Qt::ToolTipRole`, which keeps the tip from coming from two places. I should still check that nothing else asks for that role. `QToolTip::showText` keeps the row's rect over a row and gets an empty `QRect` over blank space, as before. The event is accepted only when the tip is non-empty.

The constants move as well. `DesignedItemHeight` and `TextIndent` come out of the delegate in favour of `window::ListItemHeight` and `window::ListTextIndent` from the form design header. The painter uses the shared indent, so drawing and the cut-off test agree. The header comments lose the mention of `nameToolTip` and point at the shared tips.

Tests should pin down a few things. `data` returns nothing for `Qt::ToolTipRole` and the display text for `Qt::DisplayRole`. A help event over blank space shows the same lines that `listAreaTip` gives for the list's syntax, directory and count. A help event over a row passes `cutOff` true only when the text is wider than the rect minus the indent. A view whose model is some other type falls back to the base class.